The special-call lookups behind the call-sign window still read the call and entity code being typed from the shared session state, and they need the whole logbook session to run a scan. This ties them to the entire session object, so they cannot be driven with just the entry in question, and it is not obvious which call they are working on. Please make these lookups, and the grid painting they rely on, take the entry being looked up directly, along with only the scan access and lookup state they really need. Behaviour on screen must not change.

Right now `SpecialLookup` scans `state.cur_call` through `ScanCall(link, state, ...)`, paints the main grid, and passes the whole `SessionState` to `ShowSpecialEntry`. That function trims `state.cur_call` and compares it with the DX or JA special table. `ShowCurrentSpecialCall` stops early when `cur_call` is blank and takes the kind from `state.cur_code`. `PaintMainGrid` and `PaintCallGrid` accept `SessionState` only so they can pass it on to `HighlightBandMode`, and `ChooseSpecialCall` is documented as making the chosen entry `cur_call`. So every one of these functions depends on the full session, and the lookups also on a `host::LogbookSession`, even though all they use is a call, a code, a way to scan, and whatever the highlight reads.

I want the entry to come in as a parameter, a `hostlink::Entry`, and the narrower state to come in as `LookupState`, with scanning done through a `ScanSource`. The confirm side is changing in the same direction: `ShowStatus` takes the entry, and `MarkWorked` takes the tables plus the lookup. So the status side has to take `LookupState` too, otherwise the two halves would share nothing. One other option is to keep `SessionState` and have callers set `cur_call` before they call in. That keeps the hidden coupling, though, and the session would still be the place that says which entry the grids show. Rather than that, each entry point copies the entry into `lookup.entry`. This matters because `ShowSpecialEntry` and the band/mode highlight read `lookup.entry` afterwards. With that copy, the scan, the table match and the highlight all use the same call.

On edge cases: `ShowCurrentSpecialCall` still returns on a blank call, and it does so before it assigns `lookup.entry`. A blank entry therefore leaves the earlier lookup in place instead of wiping it, which I think matches the current behaviour of doing nothing. Matching still trims blanks on both sides. The rule that a special call typed over another resets the call view has to stay as it is, since `ShowSpecialEntry` still resets before it shows the new entry.

The header also has to swap the `core/session_state.h` include for `status/lookup_state.h`. Every caller of these four functions and of the two paint functions needs its arguments changed, and `ScanCall` and `HighlightBandMode` have to take the new types. I still need to check the implementation of `ChooseSpecialCall` and the window code that calls these functions.

Tests should check four things. First, that `SpecialLookup` sets `lookup.entry` to the entry it was given and paints the call grid only when the call appears in the table of that kind. Second, that a special call typed over another special call shows only the new one's QSOs. Third, that `ShowCurrentSpecialCall` picks its kind from `entry.code` and, for a blank call, leaves both `lookup` and the views unchanged. Fourth, that the highlight after painting follows the band and mode of the entry that was passed in.